The save dialog's rule is easy to break and has no test that runs. It asks about the name that will actually be written, with the suffix added, and it comes back to the picker when the user answers no. The only test for this is disabled, because Qt's file dialog on the offscreen platform sometimes hangs. I want this behaviour covered by a test that runs every time, without any real dialog.

Right now DialogSeam::saveFile runs the whole loop inline. It execs the QFileDialog, puts the suffix on the chosen name with withSuffix, checks QFileInfo::exists, and asks with QMessageBox::warning, going round again on No. Because all of that is tied to real modal widgets, the test has to script the dialogs through ModalScript. Qt's offscreen file dialog can keep the typed name while it is still listing the folder, so the test hangs, and it is marked DISABLED. Rather than fight the widget, I'll split the loop out into a static chooseSaveName that takes a pick function, which returns an empty string on cancel, and a replace function that gets the message text. saveFile then just wraps the dialog and the message box in lambdas. Cancel still has to return empty.

The new test can feed in picks and answers directly. It should pin down three things. First, the question names "shoe.html.htm" using the exact message text. Second, a "no" leads to another pick. Third, an existing "boot.html" without the suffix is not asked about. The chooseFile and answer helpers, along with the QFileDialog and QMessageBox includes, then go away from the test file.